In the video panel, a single left click on the seek bar's track does not reliably take playback to the spot that was clicked; on some desktop styles it only pages a step towards it. People expect the thumb and the video to jump straight to where they click, as in other players. A click at three quarters of the track should land near three quarters of the clip, leave no scrub in progress, and show the thumb at the new time.

The seek bar is a QSlider whose value is the playback time in milliseconds. What a left click on its groove does is decided by the widget style: many stock styles treat it as a page step, and only a middle click or a drag sets the position outright. So the behaviour depends on the desktop and is usually wrong for a timeline. The application already has its own style class, ApplicationStyle. I would rather answer the slider's absolute-set style hint there with the left button than subclass the seek slider and override its mouse handling. The style route keeps the slider's own press, move and release signals intact, so the panel's scrub handling works as it does for a drag. It also gives every slider in the app the same click behaviour.

The part to watch is that scrub state. A click is a press followed by a release. The panel probably marks isScrubbingVideoProgress on press and seeks on release. After the click the flag has to be false again, or playback updates would stay frozen. The slider value must also match the player's time afterwards, rounded to the nearest millisecond, rather than a stale pre-seek value.

The test installs the style on the application and builds a window with a two-second clip. It waits until the player has a duration and the slider is visible, then clicks at three quarters of the slider's width. It checks three things: the current time is within a tenth of the duration of 0.75 of it, scrubbing is off, and the slider value equals the rounded current time in milliseconds.